If I turn the image a quarter turn in the camera properties sheet (Preferences page, Apply) while an Acquire is still waiting for its exposure, the image being taken comes up wrong. It appears sheared in a window of the other shape, as if the new turn had been applied to buffers laid out for the old one. The turn should be stored as soon as I apply it and take effect from the next image. The image already in progress should be shown as it was made. Live adjustments during long exposures are common, so this matters.

When the view initialises, CVantorView::OnInitialUpdate sets its orientation from orient::halfOrientationCode(exp, doc.m_nHalf). That reads the experiment's rotation as it stands at that moment. The document, though, laid out its buffers earlier. In AllocImage it worked out the code from the same experiment, set m_bAxesExchanged and swapped m_nWidth and m_nHeight to match. If a quarter turn is applied between AllocImage and the view's initial update, the two disagree. The width and height describe one shape while the view turns the pixels by the other code, and the picture comes out sheared. An exposure of a couple of seconds leaves plenty of time for that to happen.

The direct fix is to remember the code the document used when its buffers were made. AllocImage already computes it, so it can store it in a new m_nOrientation member, and the view can take doc.m_nOrientation & 7 instead of recomputing. I could instead refuse Apply during an exposure, or hold the rotation back until the run ends. Both go against what the user asked for. The setting should be stored at once, and the experiment's rotation should read 1 straight after Apply. Keeping the code on the document also makes it the one authority for anything that later turns this image. A 24-bit picture written or read under that turn probably wants the same value. I'll check the file read and write paths and the ProbeImageFile sizing for 24-bit files separately. CreateBlankImage's swap-back can move into a small KeepShownSize helper so a picture read at its shown size can reuse it.

For edge cases, m_nOrientation starts at 0, so a document that never allocated shows unturned. Masking with 7 keeps the view within the valid codes. The document's half still selects Focus or Acquire, so a Focus image keeps its own turn.

The test needs the exposure to be truly in flight when Apply is clicked, so it runs on a driven clock with a two-second exposure. A pump hook advances the clock 0.05 per pump. Once the app is in ModeAcquire and 20 pumps have passed, about a second into the exposure, it clicks IDC_PREF_ROT90 on the sheet's Preferences page and then the Apply button. The hook fires only once, and the test also asserts that it did fire. This needs the EveryPump and sheet-click helpers, the preferences template IDs and the tab bar header.

After the first Acquire, the test checks several things. The stored rotation is 1. The document's m_nOrientation is 0. The view's geometry is unturned at kSerial by kParallel, and the mono picture and readout match orientation 0. A second Acquire without interference must then produce a document with orientation 1, with the geometry and picture turned accordingly. That shows the turn reached the next image and was not lost.